The HTTP client service can only fetch: it offers one GET of a plain "http://" URL, which is enough for the weather and constellation lookups. The activity reports need to send a body of raw bytes to a service, and there is no way to do that today. I want a POST that sends a byte body exactly as given, NUL bytes included. It should follow the same URL checks, user agent, proxy handling, redirect rules, timeouts, cancellation and size limit as the GET. It should succeed only when the server answers with a 2xx status, so that a rejected report is seen as a failure.

HttpGet does everything inline today. It validates the URL through SplitHttpUrl and IsAcceptableHost, rejects control characters and blanks, and builds an easy handle. That handle restricts the protocol to http, follows up to 5 redirects, strips the Accept header, sets the user agent, sets the no-proxy list, and wires the Transfer struct for the body limit and cancel checks. It then forces CURLOPT_HTTPGET and transcodes the body from UTF-8 to GB18030, or to GBK when GB18030 is not available. The HTTP status is never read: any reply that arrives whole counts as success.

A POST needs almost all of that setup unchanged. Copying the function would mean two copies of the URL filtering and handle options that could drift apart. Instead I'll lift the shared part into a file-local Perform inside an anonymous namespace. It takes an optional body pointer (null means GET), fills a caller-owned Transfer, and can report the response code through an optional out parameter. It returns true only when curl_easy_perform succeeded and the size limit was not exceeded, which is exactly the condition HttpGet checks now. HttpGet keeps its text.clear() and transcoding around the call, so its behaviour stays the same. HttpPost calls Perform with the body, discards the reply, and adds the rule that the status must fall between 200 and 299 inclusive. The response code has to be read with CURLINFO_RESPONSE_CODE before curl_easy_cleanup.

Three details are specific to the POST. I'll use CURLOPT_POSTFIELDS together with CURLOPT_POSTFIELDSIZE_LARGE set from body.size(), so curl does not call strlen and the body may contain NUL bytes. Curl adds "Expect: 100-continue" for larger bodies and waits for the server; I'll suppress that with an empty "Expect:" header, just as "Accept:" is suppressed now, and add "Content-Type: application/octet-stream". I'll also set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. By default curl turns a redirected POST on 301/302/303 into a bodiless GET, and a 2xx from that GET would wrongly look like a delivered report. The data pointer handed to curl must stay alive until the perform call returns. The body is a const reference held by the caller for the whole call, so that holds.

On edge cases: a 3xx counts as a failure only when redirects cannot be completed. If the redirect is followed, the final status is the one checked. A reply that is hung up partway leaves rc non-OK, so the call fails even if the status line said 200. An oversized reply fails through too_long just as it does for GET.

Outside this file, the header comment needs updating. It currently says the request is a GET with no other headers and that the status is not examined; it should describe the POST, its Content-Type, and the 2xx rule, and HttpPost needs a declaration. The loopback test server handles only a request line and headers for now. It must read a Content-Length body (with a cap), record it, and expose a RequestBodies accessor.

The test should post a binary body containing a NUL and check that the server received exactly those bytes. It should check that the head starts with "POST /log HTTP/1.1", carries the octet-stream Content-Type and Content-Length: 8. It should then run a status table: 204 and 299 succeed; 302, 404 and 500 fail; a 200 followed by a hang-up fails. Finally it should check that a host with a blank is rejected and that an unreachable loopback port fails.